When chord building runs inside an audio block, the on-screen keyboard only catches up later. The message thread then works out the keys again from the model, which needs the model lock. It can also overwrite a newer edit's keys with stale ones. The keyboard should show the block's chord without the message thread taking the model lock, and never replace keys from a later edit.

Today `updateKeyboardNotes`, inside a block, sets `keyboardUpdateQueued` and posts a call unless one is queued already. That call clears the flag and runs `updateKeyboardNotes` again on the message thread. So the keys get worked out a second time, from whatever the model holds then. That probably means taking `modelLock` against the audio thread, and the posted call's view is not ordered against edits. I'll instead compute the chord inside the block, where `modelLock` is already held, and post the bitset itself. The message thread then only feeds the keyboard state, whose own lock protects it.

For ordering, every time the keys are determined under the lock, a version counter steps up. Both `showCurrentChordOnKeyboard` and the block path do this. `chordKeysShown` records the version on display, and a posted block chord whose version is not newer is dropped. The block only posts when the chord differs from the last one determined, which avoids one post per block. The message-thread path needs its own scratch buffer, because `keyboardScratch` is used under the model lock. Since I'm off the model lock, I call the listeners directly; whether `notify` would have been fine there still needs a look.

Tests should cover two cases. First, an edit that happens after a block's post but before that post runs must leave the edit's chord showing. Second, repeated blocks with an unchanged chord must post nothing.